Typing a number beyond the range of numbers, such as "1e400", into the record-number box Texte12 on the manoeuvres form is taken silently today. It should tell the user once that the box cannot hold it, and keep the saved record number unchanged.

Today Texte12_LostFocus assigns ValText(Texte12.Text()) straight to SaveRecordNumber, then sets Option6 and maximises the window. Nothing checks the text, so "1e400" leaves SaveRecordNumber holding whatever ValText makes of it, and the user is never told. Several other boxes, in the ellipse, pulses, config, manual and post-work forms, are moving to the shared BoxNumber reader, which says the problem to the user and returns an empty optional. This handler should use the same reader so the message is identical everywhere.

When BoxNumber returns nothing, I return at once. SaveRecordNumber keeps its earlier value, and Option6 and the window state are left alone, so nothing is half done. The other record boxes reset to "n°" and append a save. Texte12 here has no "n°" marker, so I simply keep the old number. The shared test should check that exactly one dialog appears with the "cannot hold" wording for Texte12, and that SaveRecordNumber is still 7 afterwards.